The follow camera sometimes fails to settle. When the remaining turn toward the target equals the maximum turn per step, and it got there by whole steps of that limit, floating-point error can leave the measured angle a hair above the limit. The camera then takes one more partial step, or never snaps to the target, and drifts or lags. A turn of exactly the limit should count as within it.

Two places compare a measured angle against the per-step limit with a strict less-or-equal. In turnToward, an angle at most maxTurn returns the target vector directly, and otherwise the code rotates by maxTurn about the cross-product axis, or about any axis across them when the vectors are opposite. In StepLaggingCamera, the camera only snaps active to target, saves previousEye and resets lagSteps when both a1 and a2 are at most camera.maximumTurn and the distance error is within tolerance. The angles come from angleBetween, which probably uses acos or atan2 on computed vectors. After repeated rotations by exactly the limit, the leftover angle can come back as the limit plus a few ulps, so both checks reject a turn that is really equal to the limit.

I'll add one small absolute allowance, a named constant of 1e-9, and use it in both comparisons so they stay in agreement. I won't change maximumTurn itself, because that would also change how far each rotation goes. An absolute epsilon is fine because the angles are bounded radians. A test should start a case whose remaining turn is an exact multiple of the limit and check that the camera snaps to the target on the final step. It should also check that an angle clearly above the limit still takes a limited step.